During a conversion run, a row the database refuses is logged and the run carries on. On some backends the refusal still breaks the run's open transaction, so later rows or the final commit fail. The refusal should affect only its own statement, on every backend.

The existing transaction tests are parameterised over backends. They cover a guard that leaves scope uncommitted and rolls back, and the run lock that makes a second run wait. Nothing yet checks what happens to the open transaction after a single statement fails. On a backend such as PostgreSQL, any error probably marks the whole transaction as aborted, so every later statement and the commit are rejected. On a more forgiving backend the same run would keep its rows, which makes the behaviour inconsistent. The fix probably belongs in the db layer: each statement run inside a transaction should be isolated, for example with a savepoint that is rolled back on failure. Catching the error in the conversion code and restarting the transaction would throw away rows already staged. How statement() and Transaction interact still needs a look.

The test should stage a row, then run an update that the database must refuse. I use `update repno set repno = ?` bound to db::Null and expect a db::DbError, so the error still reaches the caller and is not swallowed. It then stages a second row, commits, and expects stagedRows to be exactly 2. That shows the earlier row survives, the later one lands, and the refused update leaves nothing behind.